Opening a saved order and starting a new one both take plain integers today. The open mode is a magic 2, 3 or 4, and the order type is cast from its enum at every call site. This lets wrong values compile and be passed unnoticed. The mode and the order type should be typed values that the compiler checks, from the window down to the stored order row.

Today this header defines three int constants, kModoModificar, kModoConsultar and kModoCopiar, and CargarPedido takes an int mode. NuevoPedido and InicializarPedido take an int order type. Callers cast, as in NuevoPedido(int(TipoPedido::Factura)). Nothing stops someone passing an order type where a mode belongs, or a bare number. I'm replacing the constants with a scoped ModoApertura enum in its own core header so the list window and the grid can share it. The order-type parameters become TipoPedido, and the casts disappear. FilaPedido::tipo_pedido has to become TipoPedido too, otherwise InicializarPedido(cabecera_.tipo_pedido) would still need a cast. That means MiembroFila gains a TipoPedido alternative, and ValorCampo and FijarCampo convert it through int32_t, with NULL read as 0.

The stored value may be none of the three known types. So the enum must accept arbitrary integers, and BuscarTipoDocumento probably has to tolerate an unknown one. CargarPedido keeps its explicit check and throws ErrorAplicacion for an unknown mode, printing the underlying int. ConfigurarEntrega(0, ...) becomes TipoPedido{}, and TFormGrilla, ListaDocumentos::AbrirPedido and whatever calls them need their signatures updated. Tests should pin down that an order type read from the table round-trips unchanged, an out-of-range mode still throws, and copy mode still re-initialises the order code.